The grid-snap tests check where corners and shapes end up by reaching into the table that gets saved to a file, and sometimes by writing that table out with the save routine and comparing bytes. The table also carries corner and middle helpers of its own, one of which must be told how many corners to average. The tests end up depending on the file format and on the table's layout rather than on what the user sees. I want these tests to ask the drawing itself where shape 0's corners and middle are, so they keep working however the saved file is arranged.

Today the snap test reads shape 0's corners from `w.table()[0].corners`, a three-point array. To check a result it builds an expected table with those corners replaced and compares the output of `drawingfile::writeDrawing` against the real table's output. For a whole-shape move it finds the middle with `w.table().centre(0, 3)`, passing the corner count itself. The second test reads `w.table()[0].corners[1]` directly. The point under test is simple (a corner lands on a grid point, a shape moves by whole squares), but it is being checked through save bytes and table internals.

The reason is that the table is the file's representation, not the drawing's. Comparing written bytes makes a geometry test depend on serialisation: any change in how a shape is saved breaks an assertion about snapping. `ShapeTable::corner` and `ShapeTable::centre` also have to know how the fourth corner is held, since it is stored as text and parsed back with `cornerTextValue`. `centre` needs the caller to pass the corner count because the table does not know the shape's kind. The drawing already answers `corner(i, c)` and, probably, `centre(i)` without a count, so the table's copies are duplicates. Other tests, covering the keyboard, undo and the window, use them the same way, so they all switch together. Once nothing calls the table's `corner` and `centre`, I drop both.

I could keep the byte comparison and only change how the middle is found. But that leaves the file-format coupling in place, and the drawingfile include would stay only for this. Comparing corners directly says exactly what the test means. The cost is that the old comparison also checked that no other field of the record changed. The new one checks corners only, which is the claim the test makes. Where a test really wants "nothing else changed", as in the keyboard undo check, comparing `w.drawing().shapes()` does that without going through the file.

One detail needs care. The drawn shape's corners are a four-point array, while this test is about a triangle and only three corners matter. I add a small helper, `triangleCorners`, that copies the first three out of `w.shape(0).corners`. That way the `start`, `before` and `moved` arrays and the expected arrays keep their three-element shape. Comparing all four would tie the test to whatever an unused fourth slot holds for a triangle. Comparing `std::array` values with `EXPECT_EQ` needs the expected brace list wrapped as `std::array { ... }` in parentheses so the macro parses it.

The tests should still pin down the same behaviour. With snapping on, the guide shows the grid point during the drag. The release puts corner 2 on `c.corner2` and leaves corners 1 and 3 untouched. A drag from the drawing's middle shifts every corner by exactly `c.moved`. With snapping off, the corner lands at the unrounded 487.25, 387.5. With the grid hidden it still snaps to 500, 400. The expectations stay the same; only where the values are read from changes.